Context sentences get misread when designators are pulled out of them. A number that follows a part and then "and" or "or" is always joined to that part's list, even when the part's word is not something a value writes. So "7 c" in "between 4 b and 7 c" and "14a" in "suits 12b and 14a" get attached to "between" and "suits". The reverse problem also exists: a short function word such as "of" in "of 4b" never leads its number, so "Office 4B" is not recognised. Both cases should read the way the catalog's values are actually written.

Today sentence_designators takes the text and an optional HeldLetter. It decides from the words alone whether a number without its own word continues the list of the part before it, or of the part before "and"/"or". Nothing asks whether that part's word names anything the values write before a number. "apts 4b and 4c" and "shelves 4b and 7c" should become lists, because "apts" names Apartment and "shelves" names Shelf. "between" and "suits" name nothing in "Unit 4 B" or "Suite 14A", so their following numbers should stand led by no word.

Only the caller knows the values, so I'll have it pass that knowledge in as callbacks, the same way HeldLetter already works. A ValueWord callback answers whether a part's word is one a value writes before a number, using names_part_word semantics (the word, its singular, a longer word it abbreviates). A second HeldLetter-shaped callback, under_word, answers whether a value writes a given number and letter under a word that a function word of two letters or more stands for. That lets "of 4b" lead like "Of." does. Hard-coding a word list here would miss catalog-specific words. Both callbacks default to empty. With no value_word every part keeps its list as before, and with no under_word no function word leads a number, so existing callers are unaffected.

The new arguments have to reach sentence_designators through ConflictContext and CatalogContextTexts, so both constructors grow matching defaulted parameters. The catalog code that builds them needs a look so it can supply real callbacks. Tests should cover both sides of the list check: "apts 4b and 4c" and "shelves 4b and 7c" stay lists, while "between 4 b and 7 c" and "suits 12b and 14a" give standalone numbers. They should also cover "of 4b" leading only when a value such as "Office 4B" exists, and check that the defaults reproduce the current output.